When an old crunched BASIC listing fails to compile, the note names the wrong word. For IFN=XORYTHENPRINT1ELSEPRINT3 it names the whole rest of the line. For FORI=1TONSTEPSSTEP2 it names only the leftover SSTEP2. Separately, a loop head whose crunched reading fails (WHILEI<VECTORTO, FORI=FACTORTO3) gets quietly read again with names whole and accepted. Such heads should stop with a syntax error, and every note should name the word as it is written.

Today WrittenWordAt walks back from `at` over identifier characters and stops wherever a keyword from mSplitNameAt ends. It then runs forward to the end of the identifier run, with no notion of where the reading stopped. In a crunched IF the THEN and ELSE run into the name, so the word swallows the rest of the line. The inner-split fault also takes mInnerSplitAt's Name, which is only what was left of the word, giving SSTEP2 instead of NSTEPSSTEP2.

My plan is to walk back to the start of the run, drop any leading digits, and then skip keywords that sit exactly at the front (IF of IFGOTOX, TO of 1TOVECTOR). A keyword found after a name, like OR in FACTORTO3, must not cut the word. I'll add a `readTo` parameter: past it, a THEN or ELSE ends the word, which gives CUSTOMER for IFCUSTOMERTHENATHENA.

For the loop heads, I'll record in a new member the inner-split positions that the failed crunched reading found, before switching to the other reading. CompileStatementOneWay then refuses an after-crunched success that reads whole a word the crunched reading had cut. That is a word still in the list, lying between start and SrcPos, and no longer in mInnerSplitAt. The list needs scoping per statement, as is already done for mCrunched, and clearing too.

Tests should pin down XORY, CUSTOMER, NSTEPSSTEP2, VECTORTO and FACTORTO3. They should also check that nothing after the failed head runs.